The player can't follow external timecode. For an unattended show, a user needs to start it so that playback chases Art-Net, MIDI time code on "dmxplayer in", or LTC from the audio input, starting from a chosen offset. Today, the only way to drive it from outside is remote control.

Right now main reads the remote control options out of the arguments with remoteControl::takeOptions. If that fails, it prints the problem after "dmxplayer:" and exits with 2. Once the QML engine is up, it finds the remoteControl child of g_dimList, starts it, and then opens any start files. I want timecode following to work the same way: a sync control object that the core publishes next to remote. It hears MIDI through remote control's ports, so it gets the remote object when it is built. main takes its options from the same arguments list and reports a parse failure with the same message and exit code 2. Chaining both takeOptions calls in one condition keeps a single error path.

The order matters. Sync starts after startFiles::open, so the play range it offsets from probably belongs to the file that was just loaded, not to an empty project. It also starts after remote, whose MIDI ports it depends on. Tests should check that a bad --timecode source or a malformed --timecode-offset exits with 2 and a message. They should also check that valid options reach start.